The DTMF window gets bigger every time the user switches between the Autodial and Features pages with the radio buttons. It should keep its size. Screenshots taken by the tests also catch windows before their layout has finished, so they do not match what a user sees. Both need fixing, and the window's spacing should be tightened a little.

Right now showPage sets the features page visible and then the autodial page. When switching to the features page, autodial is still shown at the moment features appears. Both pages sit in the same QVBoxLayout with stretch 1, so for that moment the layout asks for room for both, and the top-level window grows to fit. It never shrinks back. I'll hide the outgoing page before showing the incoming one, which avoids the combined size hint altogether. Fixing the size after the switch would also work, but it would fight the layout. While I'm here I'll set explicit margins and spacing on the outer layout and on both page grids. Elsewhere the grid height constant goes up from 4000 to 4500 twips.

In TestDtmfWindow::pages I'll record the size while the features page is showing. I'll switch to Option1 and back, run processEvents so the deferred layout work actually happens, and then compare sizes. Screenshots have a similar timing problem, since grab() can run before pending layout settles. A shared settledGrab helper that processes events first covers this, and the screenshot tests for the DTMF, FM and calibration windows use it.